Each particle system sizes its particle array from its emitter data, and nothing limits the total. Spawned effects and their sub-effects each take their own array. Data that asks for the largest particle count on many effects can therefore reserve gigabytes. I want a shared cap on the particle storage held by all systems together. An effect that asks past the cap should get less, with an error logged, instead of exhausting memory. Flushing effects at a load must return the storage to the cap.

Today ResetParticles grows aParticle to data->GetParticleCapacity() whenever that count is above the current capacity. It logs and sets the count to zero only if TrySetCapacity fails. Nothing tracks the total across systems, so the data alone decides memory use. I'll keep a file-local reserved count set against a budget of two systems of PARTICLE_MAX_PARTICLES, and expose it through a static GetReservedParticles so tests can see it. Only owned storage counts, because loaded systems may point at memory they do not own. Every release has to go through one helper that subtracts the owned capacity before Free: the destructor, FreeParticles and the Reinitialise path that frees. Otherwise the count drifts.

When a request exceeds what the system already holds, the room is the budget minus what other systems hold. If the request exceeds that room, I cut it to the larger of the room and the storage already held, and log the effect's name. A failed allocation now falls back to the held count rather than zero. The test should fill the budget with huge effects and check that the count reaches the budget exactly. It should also check that one more spawn still succeeds with no more than PARTICLE_MAX_PARTICLES, leaves the total at the budget, and that OnClusterLoad brings the count back to zero.